The OPTIONS line of the control protocol carries only its 43 fixed fields. The new settings ListenAddress, PreLogonTime, PreLogonPerAddress and PasswordPreLogonPerAddress cannot be read or changed through it. They should travel on the line when set. Older clients that send only 43 fields must keep working.

Today BuildOptionsLine writes the 43 fields, each followed by "|". ParseOptionsLine refuses a line with fewer than 43 fields and changes nothing in that case, because empty fields would wipe the paths and ports. The four new system settings are optional: zero or empty means not set. The control service reads them into PreLogonLimitsOf and into the listen address. I want the line to carry them only while one of them is set, so a configuration that does not use them produces the same 43-field line as before. When any one is set, all four follow the 43 fields, and the missing ones go out as not set. Callers that check a field count can no longer assume kOptionsFieldCount, so I add OptionsFieldCount(settings) for that count.

On parsing, a line of exactly 43 fields leaves the four settings as they were. That keeps older clients from clearing them. When extra fields are present, a missing one means not set, and a value its row refuses (an out-of-bounds number or a bad address) refuses the whole line, the same as a bad port. The rules probably need to come from the settings table rows marked optional. Tests should pin down several things: the round trip with and without the four, a 43-field line keeping them, a partial tail unsetting the rest, and a refused value leaving the settings untouched.